The function definitions in this file still put the opening brace on its own line. The rest of the codebase is moving to the attached-brace style, where the brace ends the signature line. This file should match, so the formatting stays consistent and later diffs carry no whitespace noise.

This file defines DateNameForMessage, which maps a date index to a French phrase such as "de signature du bail", and CheckAndWalk, which builds a RevisionOutcome from the four dates in a CalcDocument. Both open their bodies with the brace on the line after the signature. Elsewhere in the project, files like the message formatter, the string loader and the test fakes are being reformatted to attach the brace to the signature line. This file is simply one that has not been done yet. The fix is purely whitespace. I move each brace onto its signature line and leave the switch, the dates array and kStepBetweenRevisions untouched.

Both signatures stay within the line width after the move, so neither needs rewrapping. Nothing changes behavior, so no new test is needed. The existing revision and message tests should still pass unchanged. It is probably worth checking that the formatter configuration, if the project has one, produces exactly this output, so future runs do not flip it back.